The padkit wordmark never appears in the main component. The member that holds the logo is never filled in, so nothing is drawn where the wordmark should be. Now that the SVG images exist, the logo should be parsed once at startup and shown.

Right now `PadkitComponent` declares a `std::unique_ptr<juce::Drawable> logo`, but the constructor never assigns it. The header comment says it is parsed from `padkit::SvgImages::logo` "once the images exist", and that nothing is drawn while it is null. The images now exist, so the remaining step is to include `padkit/PadkitSvgImages.h` and build the drawable in the constructor. I do this once, next to the view-model wiring, rather than on every paint. That keeps painting cheap, and paint probably already skips a null `logo`.

The embedded data is UTF-8, so I pass it through `juce::String::fromUTF8`, then `juce::parseXML`, then `juce::Drawable::createFromSVG`. If parsing returns null, I leave `logo` null instead of dereferencing it, and the component just draws no wordmark. The header comment needs updating so it no longer says the images are pending. A test should check that `logo` is non-null after construction with the real embedded SVG.